Our scripted test engine can fail a single queued call, but it has no way to act out a connection that is lost partway through the work and then restored by reopening. Because of that, we cannot test how the row writer, GrabaError and the send log behave when the network drops in the middle of a write: whether the class's operator box asks once, whether Retry writes the row on the restored connection, and whether declining leaves no row behind. Tests need a way to lose the connection now, or at the first statement whose text holds a given fragment, and to reopen a real connection on such an engine with little setup.

Today ScriptedBackend only fails a call when a Fail outcome has been queued for that kind of call. Execute goes through script(), which takes the next queued outcome, and query() does the same. schema() passes straight through to the inner engine whenever innerOpen_ is set. Nothing carries over from one call to the next, so the engine cannot model a connection that stays broken until it is opened again. That ongoing loss is exactly what code with retry and reconnect paths reacts to. A queued failure is also tied to a call's position in the sequence. With the row writer, I often cannot know how many queries run before the INSERT or UPDATE I care about.

I plan to add two pieces of state: a dropped_ flag, and an optional fragment held in dropAt_. drop() sets the flag at once. dropAt(fragment) arms the loss for the first Execute or Query whose text contains the fragment, compared case-insensitively, because the writer's casing can differ from the table names in the tests. A single helper, failIfDropped, first checks the armed fragment and, if it matches, clears it and sets dropped_. It then throws a ProviderFailure built from lostConnection() while dropped_ is set. That means the statement at the fragment fails, and so does everything after it, until open() succeeds and clears dropped_. I clear the flag only after a queued Open failure has had its chance to throw, so a failed reopen keeps the connection down.

script() reports failure through a BatchOutcome rather than by throwing. So there I catch the failure, copy its errors into the outcome, mark it failed, and log "Execute … -> lost" in calls_. I check for the loss before calling take(Call::Execute), so a lost call does not consume a queued outcome that the retry should get. In query() the check goes after the text and the call are recorded but before take(), for the same reason. schema() checks only dropped_, because it has no text to match, and it fails while the connection is down. writeRow() is left alone; probably the writer goes through statements for this, and I will check that against the ErrorTable and RowWriter cases.

Several fixtures repeat the same steps by hand: new up the engine, close, attach, reopen with the connection string. I will add reopenScripted(cnn, inner), which reads ConnectionString() before closing, closes only when the state is not adStateClosed, attaches the engine, reopens, and returns a reference to the engine the connection now owns. The header needs connection.h for this. The existing motorGuionado helper will use it.

The tests should pin down several things. For each kind of write (insert, insert-when-missing, update), losing the connection at that statement shows the class's box exactly once, with a title ending in " - AbrirRecordset Aviso al operador!!! - 5 ". Retry writes the row, openCount goes up by one, gOpenFlag stays true, and the connection's errors list is empty afterwards. For GrabaError, Abort and Ignore leave no row and show no second box. For the send log, declining the first box leads to the log's own box, where Retry still writes the row.